On PostgreSQL, report and chart statements that sum or list a range of rows are kept prepared. From the sixth run, the server can switch to one generic plan meant to serve any values, and that plan can be bad for a given range. The test suite needs a way to show, per engine, that no such statement on the range tables stays prepared in the session after a run.

The shared test helper file already has TestDatabase::connectAgain, which opens a second connection, but nothing that looks at what a PostgreSQL session keeps prepared. The reports, charts and ledgers run range statements against tables like stock_m, stock_item, cash and che. If those statements stay prepared, PostgreSQL may swap in a generic plan after the fifth execution. That plan is chosen once for any values and then serves every range, so a large range can end up with a poor plan. The fix itself belongs in the query code. What I need here is a helper that lets each suite state the expectation.

I'll add a free function that takes a connection and a list of table names. It reads pg_prepared_statements ordered by prepare_time and returns the statements that read from or join any of those tables. The match is a case-insensitive regex that puts word boundaries around the alternation of table names. On any engine other than PostgreSQL it returns an empty list, so callers can simply compare against an empty QStringList. If the query fails, the helper reports it through EXPECT_TRUE with lastError rather than aborting the test. Returning the full statement text, rather than a count, makes a failure show exactly which statement stayed prepared. The callers still skip on non-PostgreSQL engines, because the embedded engine plans with each run's values anyway.